Every test that keeps artefacts builds its output folder from the raw MORVA_ARTEFACTS macro, each in its own way. The wanted outcome is one shared place that decides where test artefacts live, so the location is defined once and every test follows it.

In this file, KeepArtefact writes the given text in binary mode to MORVA_ARTEFACTS joined with "/" and the name. Other tests do the same thing with small variations. Some join with fs::path and some concatenate strings. Some create the subfolder and some, like the sorter and intl-settings tests, wipe and recreate a folder first. Because the macro is spread across many files, changing where artefacts go, or how the root is chosen, means editing every one of them. I am adding one testsupport header. ArtefactFolder() returns the root as a path, and FreshArtefactFolder(sub) returns a cleared, newly created subfolder, which replaces the repeated remove_all and create_directories pairs.

Here I only swap the root source and keep the string concatenation and the artefact name as they are. KeepArtefact never creates a subfolder, so the root itself probably has to exist, and ArtefactFolder() should likely make sure of that. I still need to check that the new header is reachable from every test target that includes it. A test should check that the root ArtefactFolder() returns exists and can be written to, and that FreshArtefactFolder leaves an empty folder behind.